Two benchmark programs each build the same simulated download by hand: same start date, one-minute interval, and the same two blink records. If one copy is tuned, the other drifts silently and the benchmarks no longer measure the same load. The definition should live in one place.

Right now this benchmark's main fills a downloadfixture::Download field by field. It sets svdata under the data path, firstDay to 1 March 2010, days to kDays, intervalMinutes to 1, and two blink strings. Another benchmark repeats exactly those fields and blinks, then appends a third blink. The duplication is the whole problem: nothing ties the two copies together. I'll put a helper next to the Download struct in the fixture header that takes the svdata path and the day count and returns the shared load. The other fields are fixed because both callers use the same values.

Here the result can be const, since nothing is added afterwards. The other benchmark takes a non-const copy and appends its extra blink with <<, which keeps the two shared blinks first and in the same order. The date, interval and blink text have to move over exactly. The simplest check is that both benchmarks write the same files they wrote before.